Clicking outside an open row menu in the results list should only close the menu. Nothing under the click should react: not another row's Convert button, not the same row's own Convert, and not the empty end of the list, which should leave the selection as it is. A stray Convert replaces the user's file, so this matters. Files handed over from outside should still be scrolled fully into view when the rows above are taller because of conversion suggestions. Once the user scrolls the list themselves, it should stay where they put it when rows update.

The results-screen tests cover a handed-over file landing below a long list, but only for a list of uniform, plain compressed PDFs. `FilesHandedOverAreScrolledTo` builds thirty resting rows, checks that the list starts at its top (`contentY` equals `originY` minus `topMargin`), opens a photo through the delegate, and waits until that row sits between the top margin and the bottom of the list. Nothing checks the case where rows are taller. A conversion suggestion adds a strip to a row, and if scrolling relies on row heights measured before the suggestion rows are built, the scroll probably falls short. Nothing checks either that the list leaves the user's own scroll position alone afterwards. The row menu has no test for what a dismissing click does.

I want the scroll-to check in one reusable helper so it can run against both kinds of list. I'll give `longListOfCompressedFiles` a count of leading rows that carry an `ImageConversion` suggestion, defaulting to none so the existing test is unchanged. The handed-over check moves into `handOverAndFindItsRow`, which takes a screenshot name. It records the row's rectangle so a failure reports where the row actually ended up. It uses EXPECT rather than ASSERT on the wait so the capture still happens. After settling it checks again, to catch a row that reached the view and then drifted out. The new test runs it with all thirty rows holding suggestions.

The same test then covers user scrolling. I click high on the scroll indicator's track and require `contentY` to drop by more than 400. Then I rewrite every third row's outcome to a plain compressed result. That makes rows shorter, which is what could tempt the list to chase the handed-over row again. After settling, `contentY` must equal the scrolled value exactly. Using the indicator's track avoids relying on wheel or flick timing.

For the menu I'll add `threeFinishedPhotos`, which builds beach, forest and lake rows with a caller-supplied outcome. `ASelectionAndItsMenu` already does this inline, so it can use the helper too. In the new test every photo is already optimal and has a JPEG suggestion, so every row shows a Convert button. I open the menu with a right click inside a row, then left-click a row's `acceptSuggestion` in three cases: another row below, the menu's own row, and another row above. After each click I wait for the menu to hide and drain events once. Then QSignalSpy objects on each row's `conversionStrip` `convert()` signal must still read zero, and `probe.conversionTaskCount()` must be zero. A signal spy alone would miss a conversion started some other way, which is why the task count is checked as well.

The last case is the empty end of the list. I set a selection of the middle row, open the menu on it, and click near the bottom of `resultsListView`. The menu must close, the selection must be exactly that one id, and every row must still hold its suggestion. That last check catches a conversion taken through any path. The click point is a few pixels above the list's bottom edge, which is only empty space if three rows are shorter than the list. I'd like to confirm that holds at every parameterisation.

The app-wide menu and the mode picker over the drop zone have matching expectations being pinned in their own tests. The fix itself probably has to stop the dismissing press from reaching items behind the popup, wherever popups close on an outside press. I still need to look at how the row menu's close policy and modality are set up.